The MLSD listing reader is too strict. If one fact on a line has a value it cannot read, such as an odd modify time or a malformed size, it drops the whole entry. When that entry is a folder, the search never sees the folder or anything below it. The folder walk also needs more from each listing. It must tell a genuinely empty folder (one that still sent its own cdir/pdir line) from a bad answer, and it needs each entry's and the folder's unique fact so it can recognise a folder it has already been to.

Today ParseMlsdLine splits the line at the first space into facts and name, walks the facts separated by ';', and returns false as soon as size, sizd, modify or create fails to parse. A "type=cdir" or "type=pdir" line also returns false at once. The caller therefore gets false for three different cases: the line is malformed, one fact value is odd, or it is the folder's own line. It cannot tell them apart. The unique fact is ignored entirely. The real harm is the first of these. A single strange timestamp from a server makes a directory vanish, and the recursive walk never enters it.

I want one fact-walking routine shared by two parsers. It holds the rules that decide whether a line has a fact part at all. There must be a space, the fact part must be non-empty and end with ';', and every fact must have a name before its '='. ForEachMlsdFact hands each (name, value) pair to a callback and returns the name through an out parameter. ParseMlsdLine then becomes tolerant. A size that fails leaves bSize false, resets m_nSize to 0, and so falls back to sizd. A sizd or modify that fails becomes 0. A create that fails leaves bCreate false, so the creation time stays as SetAllTimes sets it from modify. Structural failures still return false, because they mean the line is not an MLSD entry. I also record "unique" into m_strUnique. A cdir or pdir type is only noted in bOwnFolder during the walk, and the function rejects the line after the walk. The name is assigned only after success.

ParseMlsdOwnFolderLine is the second user of the walker. It returns true for a cdir or pdir line. For cdir it sets strUnique to the unique value, or "" when there is none. For pdir it leaves strUnique untouched, because only the listed folder's own identity matters for loop detection. I chose a separate function over a richer return code from ParseMlsdLine because the listing parser only calls it for lines that ParseLine already rejected. This also keeps ParseMlsdLine's bool contract the same for every other caller.

The listing parser changes with this. TakeLine, now non-const, remembers whether an own-folder line was seen and keeps the folder's unique value. The header comment for ParseMlsdLine needs rewording: unique is now read, and a value that does not read is left out instead of rejecting the line. CFtpFindData needs an m_strUnique member, and that still needs checking against its definition. The walker probably uses these values for loop detection, and I should confirm how it treats an empty unique value.

There are a few edge cases. In ParseMlsdLine, several type facts are ORed into bOwnFolder, so an own-folder type anywhere rejects the line. In the own-folder parser the last type fact wins. A name made only of spaces, or an empty name after the space, comes back as is, and rejecting the empty one is left to the name check in the listing parser. A line whose fact part does not end in ';' before the space is rejected by both parsers.

Tests should check several things. A dir line with an unreadable modify still parses, keeps FILE_ATTRIBUTE_DIRECTORY, and has time 0. A bad size with a valid sizd gives the sizd value. A bad create keeps the modify time as the creation time. The unique fact is captured. A cdir line fails ParseMlsdLine, while ParseMlsdOwnFolderLine returns true and gives its unique value, or "" when there is none. A pdir line returns true and leaves strUnique as it was. A plain file line, a line without a trailing ';' in the fact part, and a fact with no '=' all make ParseMlsdOwnFolderLine return false.